A DATETIME value that falls in the last fraction of a millisecond of 9999-12-31 is accepted as a date. Once rounded to whole milliseconds for display, it shows as 10000-01-01, a date outside the supported range. Such a value should read as no date. A value like 23:59:59.998 on that day should still read as 9999-12-31 23:59:59.

LinearDaysToDateTime currently accepts any Days with Days >= -693593.0 and Days < 2958466.0. The upper bound compares the raw double. A moment such as 9999-12-31 23:59:59.9997 is strictly below 2958466.0, so it passes. Then, when the value is shown in whole milliseconds, it rounds up to the next day, 10000-01-01, which is outside the range the function promises. The check should use the moment as it will be shown. So I compare std::round(Days * 86400000.0) against 2958466.0 times that constant, which makes the bound "fewer whole milliseconds than the start of 10000-01-01". The lower bound stays as it is. I should also update the comment so it says the end is counted in whole milliseconds as displayed.

Tests should pin both sides of the edge, probably as Julian-day inputs. 5373484.499999996 is about .9997 and should read as no date. 5373484.49999998 is about .998 and should read exactly as 9999-12-31 23:59:59. Text inputs with no calendar date, such as '0000-12-31', '9999-12-31 24:00:00' and '2024-02-30 10:00:00', are worth covering too. Whether those go through this function needs a look.